The PDF preview draws each page as one whole image at the chosen zoom. A page much taller than the screen, or a page at a high zoom, becomes one huge picture. We want only the visible part of a page drawn, so large or zoomed pages stay cheap to show.

Right now `renderPage` opens the document, finds the page, turns `pixelsPerPoint` into a dpi (72 times the factor), and calls Poppler's `renderToImage(dpi, dpi)`. That draws the full page. Memory and time grow with page area times zoom, even when only a screenful is ever shown. The interface is changing so callers pass a `PdfPixelRect` region, in pixels from the top-left of the page drawn at that size. I'll take it here and hand it to the overload of `renderToImage` that accepts x, y, width and height, so Poppler draws only that rectangle.

The interface says a region with no width is the whole page. I'll treat any region whose width or height isn't positive as "whole page" and keep the old call for it, so callers that pass a default rect behave as before. A region that sticks out past the page edge, and what Poppler returns then, needs checking. A test should ask for a sub-rect and check that the returned image has exactly the region's size and matches that part of a full render. A zero-sized rect should still give the whole page. Every caller of `renderPage` has to be updated to pass a region.